Tests in the text and media module save their screenshots into whatever the current working directory happens to be. That scatters pictures wherever the binary is launched and makes them hard to find. Screenshots from every UI test should land in one predictable test output location.

Right now `whenShown` grabs the dialog once its default button has been checked. It saves the picture to `QDir(".").absoluteFilePath(aPicture)`, so the file ends up in the process's working directory. That directory depends on how the test is started: from the IDE, from ctest, or as a second copy of the binary. The progress, print-reports, rich-editor and TemCelky tests do the same thing. I want all of them to go through one helper, `koTestOutputFile`, declared in `koTestMain.h`. That way the choice of output directory is made in a single place and not repeated in each test.

For this file that means including `koTestMain.h` and swapping the path expression. The grab-then-act order stays the same, and so does the screenshot's name. The helper should probably create its directory if it is missing, because nothing in `whenShown` checks the return value of `save`. A test should check that a saved picture appears under the output directory and not in the working directory.